When a harvest run dies partway through, its scratch directory under the temp dir stays behind and is never cleaned up. The startup reclaim of dead runs should also remove leftover harvest scratch directories and report each one, so that disk space doesn't quietly pile up after crashes.

Right now reclaim_dead_runs walks the claimed leftovers of dead runs, finishes each claim and says what it removed. Harvest scratch directories are not part of that. A harvest child that dies leaves its scratch in temp_dir() and nothing ever revisits it. These directories aren't tracked through a claim/lock the way run state is. But a harvest's scratch directory carries the identity of the program that made it, so liveness can be judged from the name alone, without taking a lock. I'll put that logic beside the harvest child code as remove_dead_harvest_scratch(temp_dir()), which returns the paths it removed. That is filesystem work, so I run it through spawn_blocking rather than on the coroutine.

Each removed path should be reported with the same "[fc] removed what a run that died left:" prefix, using path_text. Two edge cases matter. A live harvest's scratch must never be touched, and entries that don't parse as harvest scratch must be skipped. Tests should create one dead-owner scratch dir, one live-owner dir and one unrelated dir, then check that only the first is removed and returned.